Input methods and keyboard layouts are read only from the program's own folder. A learner cannot add their own methods in a separate data folder. Methods should be gathered from several folders and merged, with the earlier folder winning on a clash. A learner's own method should also be able to use the shipped punctuation table.

Today IMEDriver keeps a single programFolder_. It scans one IME folder for the catalogue and loads punctuation only from the method's own .punct or its folder's punctuation.txt. I'll keep the single-path constructor as a thin delegate so existing callers still build. I'll add a constructor that takes a list of folders and store folders_ instead of one path. scanCatalogue then takes that list, and loadPunctuation gets the list so it can fall back to each folder's IME/punctuation.txt. I prefer this to copying shipped files into the user folder, because copies would go stale.

In the merge, a file name already found in an earlier folder, letter case ignored, is skipped. The catalogue must stay sorted by name so stored indices still point to the same file. The keyboard pane and main() need the same folder list. Tests should pin down which folder wins a duplicate, the merged ordering, and the punctuation fallback order.